The engine currently ignores MIDI entirely: every incoming message is dropped, so no key ever starts a voice and the play mode setting does nothing. Note on and off, control change, pitch bend and channel pressure from any channel should drive the voices, following the selected play mode (polyphonic, legato, mono or arpeggiator). The sustain pedal should hold released notes, and the released-voice limit should be respected. Held notes must be tracked consistently across all modes, so the instrument can actually be played and its voice handling can be tested.

Right now the engine's midiEvent is an empty function. Voices, the held-note array and the arpeggiator state all exist, but nothing ever fills held or starts a voice. The only play-mode value the engine knows is playModeArp, a file-local constant in the implementation that is used only for arpeggiator stepping. The render path already tracks voiceHighWater, voice states and kill fades, so what is missing is the layer that turns keys into voice starts and releases.

I'll make midiEvent a thin decoder. It accepts any channel and takes data bytes modulo 128. It dispatches note on, note off, control change, pitch bend and channel pressure, and ignores every other status. Note handling goes into public noteOn and noteOff. These keep the held-note list and branch on round("PC") into per-mode functions: startPolyVoice, legatoNoteOn, monoNoteOn and arpNoteOn, with the matching off functions. I'm making them public on purpose. Tests and the arpeggiator can call them directly with plain ints, and the arpeggiator reuses startPolyVoice and releaseNote as its own note start and stop.

The play modes become an enum in the header. Tests and other code need the names, and one shared definition is better than a second copy of the constant, so the local playModeArp in the implementation goes away. The held array's size also becomes a named constant, heldNoteCapacity. In arpeggiator mode each key adds its octave copies and the list is kept sorted, so the full-list check in noteOn and the append helper must read the same bound. Keeping 256 as a bare number in several places would invite drift.

Polyphonic voice choice is a separate chooseVoice. It takes the first free slot below the high-water mark or the next slot above it. When none is free, it steals the oldest killed voice, then the oldest released, then the oldest sounding. After the start, retuneChord retunes the sounding voices. Legato glides the first sounding voice with no new attack. Mono restarts the first non-free voice through the legato path of its modules. releaseNote respects the sustain pedal by parking voices with note -1 until the pedal goes up. limitReleasedVoices kills the oldest released voices until no more than "PRC" remain. retuneNote moves the first voice playing a note to a fractional pitch and stores the truncated note clamped to 0..127. If no voice plays that note, it does nothing.

Several edge cases need to be nailed down. A velocity below 1 does nothing, so it is not treated as note off here. A note on while the held list is full is dropped. noteOff removes only the first matching held entry, because a key can appear more than once. A key that isn't held does nothing. controlChange, findHeld and removeHeld stay private helpers. I still need to check how the sustain controller and pitch bend feed into the voices' modulation.

The existing voiceHighWater test sets up sounding voices by hand and pokes voiceHighWater directly. It should now start three notes through noteOn and expect a mark of 3. Because a killed voice fades over several control steps, the test has to render long enough for the voice to become free. It should also check that the mark drops only on the following segment. Further tests should cover stealing order, sustain parking, the "PRC" limit, velocity 0, a full list, and arpeggiator octave copies staying sorted.